Each test suite (concurrency, GIF, BMP, general I/O) carries its own hand-written temporary-folder helper, and each has different names, a different prefix under /tmp, and different cleanup. The concurrency test's version only deletes top-level files and then calls rmdir, so anything nested would be left behind. Two headers also define their own image smart-pointer alias. I want all the tests to share one temporary-folder helper and one image pointer type. The tests should keep passing unchanged in behaviour, and fixes to cleanup or listing should only need making once.

Right now the concurrency test defines a local TempDir class in its anonymous namespace. It calls mkdtemp on "/tmp/tessera-concurrency-XXXXXX" and stores the result as a std::string. Entries() walks the folder with opendir/readdir, skipping "." and "..". The destructor removes each entry with std::remove and then calls rmdir. If a subfolder ever appeared, the rmdir would fail and the folder would leak. Other suites have the same idea in other forms. The GIF header has a TempDir with a filesystem path, Write and operator/. The I/O helpers have ScratchFolder with operator/ and a sorted Entries. The BMP helpers have a TempDir with a string path, File() and a sorted List(). Those three clean up with remove_all.

I'm moving all of this into one shared test header, TestFiles.h, with a single TempFolder. It exposes a std::filesystem::path member named path, operator/ returning a string, Write for dropping bytes into a file, and Entries. It also gets a single ImagePtr. Having one helper fixes the nested-cleanup weakness everywhere at once. It also stops the ImagePtr aliases from clashing, since the GIF one uses a custom deleter and the BMP one is a plain unique_ptr. I'm not keeping a compatibility shim with the old names, because every caller is test code I can update directly.

In this file, the change is small. I include TestFiles.h, drop the local class, and replace dir.Path() with dir.path.string(). RoundTrip takes the folder as a std::string, so the conversion is needed at the call sites. The line inside the thread lambda gets longer and needs rewrapping. The rest of the file probably relies on an Entries() check for "no save leaves anything behind". The shared Entries is sorted, and the BMP tests already call it. Any comparison here against an unsorted listing still needs a look.

The other suites need the same treatment. The GIF header switches to TempFolder and loses its deleter alias. The BMP header and tests swap File(x) for dir / x and List() for Entries(). The static folder in LoadBytes becomes a static TempFolder. The I/O header drops ScratchFolder and keeps its own includes, such as fstream and string, that it relied on. There is no new behaviour to test. The existing suites are the check: they should pass, ThreadSanitizer should stay quiet on the concurrency test, and no tessera folders should remain under /tmp afterwards.